The canvas pan lives in the document today, as its origin fields. Panning the view therefore changes the document, so the pan gets saved with the file and gets caught up in undo, even though it is only where the window happens to be looking. The pan should belong to the window, like the zoom, and never be saved or undone. The cached scene picture, its quick preview when the zoom or pan changes, and the sharp picture drawn in the background must all keep following the window's pan, with no wrong or stale pictures.

Today `SceneCache` works out the view by itself. `update` calls `canvasView(doc, opt)` to build the view it draws, and `contentKey` calls it again to hash `objectTransforms` and `onlyShape`. `otherView` calls it a third time to learn the present zoom and pan. All of this works only because `canvasView` can read the pan from `doc.OriginX` and `doc.OriginY`. Once the pan moves onto the editor, `canvasView` needs the pan as an extra argument, and neither the document nor the options can supply it to the cache.

One option is to hand the pan itself to `update` and `otherView` and let the cache keep calling `canvasView`. I would rather the caller build the `View` once and pass it in. The cache only ever uses the view, never the pan on its own, so it has no reason to know how the view is made. Building it once also means `contentKey`, `pictureKey` and the stored `view_` all come from the same value, instead of three calls that could disagree. To keep the private helpers short, I will gather the document, options and view into one small struct. `drawFull`, `drawPartial` and `measureChanged` can then take that struct instead of adding a third reference to each signature. `contentKey` takes the view as a parameter too.

The callers have to change along with the cache. `drawCanvas` builds the view from `state.pan` once and passes it to both `otherView` and `update`. `SharpDraw` already copies the document and options so it can draw on another thread. It now has to copy the view at construction as well, because the editor's pan can move while the job runs. For the same reason, its `drawing` check compares zoom and origin against the stored view, not against `doc.OriginX`. `adoptSharp` passes a view built from the editor's pan to `drawnIn`. The view still takes `onlyShape` from `doc.CurrentShape`, so a caller must pass a view built from the same document it passes in, or the picture will not match. Any other use of the document's origin fields across the project still needs a look.

Tests should pin down a few things. Panning leaves the document unchanged. Calling `update` again with the same document and a different pan redraws in full, because the key includes the view. `otherView` with only the pan changed returns a move transform that maps the old pixels to their new place. A background sharp draw started at one pan is not adopted once the pan has moved on.